QuaternionFromRotationVector builds its quaternion by normalizing the rotation vector first and then scaling by sin(angle/2). The result is close but not bit-for-bit equal to (sin(a/2)/a)·v. We want the vector part computed in that exact order so results are reproducible and match the reference formula precisely.

Right now QuaternionFromRotationVector returns identity when the norm is below kMinRotationAngle. Otherwise it hands v / angle and angle to AxisAngle, which presumably multiplies the unit axis by sin(angle/2). That means v is divided by angle first and then scaled. Floating-point rounding makes this differ in the last bits from computing the scalar sin(angle/2)/angle once and multiplying v by it. I'll build the quaternion directly. The scalar part is cos(angle/2), and the xyz part is (sin(angle/2)/angle) * v. I won't change AxisAngle itself, because other callers probably depend on its current behavior. The small-angle threshold branch stays exactly as it is, so the identity behavior below 1e-7 is unaffected.

For the test, the existing near-comparison against AboutAxis is too loose to catch the ordering. I'll add an exact EXPECT_EQ that compares vec() with (std::sin(a/2.0)/a) * v for the same v = (0.3, -0.2, 1.1). The existing threshold checks still cover the identity and the tiny-rotation cases.